The address book window freezes while it asks the provider for its list of books, and a book whose load fails looks just like an empty book. The user cannot tell that anything went wrong and has no way to try again short of reopening the window. The window should open at once and show that books are still loading. It should say plainly when a book's contacts could not be loaded and let the user load that book again. It should also explain why a search finds nothing, and keep the contact columns a readable width.

Right now the window fetches through a small Ask helper. Ask waits on the TProviderOperation and quietly returns an empty value unless the status is Succeeded. So the book selector is filled while the window blocks, and any failure turns into an empty result. The contact list already has some richer state: fIncomplete marks a cancelled load, fNotice holds the provider's word, and fLoadSerial drops late results. A failed load has no state of its own, though. UlIncomplete is the only line that reports anything, and it is a plain label with nothing to click.

I want the book list requested without waiting. BooksArrived takes the books or an error, and fBooksLoading stays true until then so tests and the UI can ask BooksLoading(). I keep the operation in a QPointer, fBookList, because the provider may delete it. The destructor cancels it if it still exists, so nothing waits for an answer nobody reads. If the window is shown before the books come, FirstShown cannot pick a book yet. I record that in fFirstShownPending and finish the work in BooksArrived.

For failures I add fFailed, ContactListFailed() and ShowLoadFailure. ShowLoadState puts a line and a retry button, UbtnLoadAgain, under the list. After a failure the line stands in place of the list, since an empty list would mislead. The retry action could hang off the combo box's change signal alone, but picking the book already chosen never fires that signal. So I also handle activation. UcbbAddressBooksActivated reloads only when the book on screen is incomplete or failed, and fBookOnScreen tells me which book that is. LoadAgain is shared by the button and the combo box. Late results from an older load must still be dropped by serial, so a retry bumps fLoadSerial the same way a new book choice does. ExplainSearch sets the search field's hint to follow the chosen pattern and gives a reason when nothing matches. FitColumns sizes the columns to their contents, capped at kMaxColumnWidth. KeepColumnWidth probably keeps a width the user set by hand from being undone by the next fit.

The groups editor and the priorities dialog carry their own copies of Ask, so they need the same move to asynchronous loading; that work goes alongside this. Tests should pin down several things. BooksLoading() is true until the list arrives. Showing the window early still selects the first book afterwards. A failed contact load sets ContactListFailed() and shows the retry button, and pressing it loads the book again. Re-choosing an incomplete book reloads it, while re-choosing a complete one does not. Closing the window with the book list pending cancels the request.